Sixteen-bit greyscale PNG and TIFF pictures come out correctly rounded at ordinary sizes, but decoding them at a small target height, where pixel blocks are averaged before filtering, probably loses that rounding. Small thumbnails should show the same grey values as large decodes.

SixteenBitSamplesAreRounded decodes grey16.png and grey16.tif only at height 32 and reads two fixed pixels, (8, 8) and (56, 8). It expects 200 and 51, which only rounding gives: 51500 and 13050 cut to their high byte would be 201 and 50. At a much smaller height the decoder first averages 2 x 2 blocks and then filters. That reduction path probably reduces samples to 8 bits before averaging, or averages without rounding. Either way the averaged values can drift back to the truncated result. I want 16-bit samples carried through the block averaging and rounded once at the end, the same as the direct path. The exact spot in the decoder still needs a look.

For the test, I loop the target height over 32 and 4, and add the height to the SCOPED_TRACE text so a failure names its case. Fixed coordinates break at height 4, so I take the pixel at mid-height on column 0 and on the last column (d.width - 1). Those should stay 200 and 51 at both heights.